The arpeggiator engine's timing, restart, chain-switching, run-mode and note code is hard to read and risky to change. Clock state, restart state, run mode, held-note kind, play mode and change flags appear as bare numbers like 0, 1, 2, -1, -2, -3, 4 and 5. Several source files each keep their own private copy of the same small enums and of the "does this arp state run the pattern" check, and those copies can drift apart. I want one shared set of names used everywhere, so the code says what each value means. Behaviour must stay exactly as it is.

This file declares its own RestartOn enum (kBeat0, kKey, kFirstKey, kPlay) and an ArpRuns helper that accepts arp state 1 or 4 through 7. The engine's other source files keep the same RestartOn enum and the same ArpRuns, alongside ArpState, Latch and OutOfRange enums and a few refresh bit constants, all inside anonymous namespaces. Everything else is raw numbers. mClockState is compared against 0 and 2 and set to 0. mRestartState moves through 0, 1, -1, -2 and -3. UpdateStepIndex exits early on runMode 1 and handles runMode 3 as one chord per quantize point. CheckStepBoundary checks Mode() != 2. SelectChain and ApplyChainSelection test flags & 4 and flags & 1, and SwitchChainsAndVariations calls LoadChainSlotProgram(5).

The copies are the real problem. If someone adds an arp state, or moves the auto states out of 4..7, and updates ArpRuns in only one file, the pattern could run in one place and be treated as stopped in another. The bare restart-state values are hard to follow too. -1 and -2 both mean a restart is pending, but -2 also makes UpdateStepIndex place no steps, and -3 marks that the first-key restart has already happened. Nothing in the code says any of that.

My plan is to take the local enums and helpers out of every file and rely on one shared set of definitions. That set covers RestartOn (kRestartBeat0, kRestartKey, kRestartFirstKey, kRestartPlay), clock states (kClockOff, kClockRunning, kClockStopPending), restart states (kRestartIdle, kRestartRequested, kRestartPending, kRestartPendingSilent, kRestartFirstKeyDone), run modes (kRunSilent, kRunThru, kRunAutoThru, kRunChord, kRunArp), held kinds (kHeldNone, kHeldByKey), play modes, change/edit flag bits, and ArpStateRuns. The alternative the code suggests is to keep per-file anonymous enums and just add more of them, but that keeps the duplication that causes the drift. Moving them to shared definitions removes it.

Every value has to stay numerically identical, because these numbers are stored in the bank and compared throughout. The easy ones to get wrong are the negative restart states and the flag bits. LoadChainSlotProgram's 5 becomes kEditRefresh | kEditReport, and SelectChain and ApplyChainSelection test kChangeReport and kChangeRefresh. I still need to check that both families use bit 1 for refresh and bit 4 for report, or LoadChainSlotProgram's callees will read the wrong bits. ArpStateRuns must keep exactly the 1-or-4..7 range, and unknown stored values must still fall through to the default branches. IsArpActive's default case for "beat 0", "play" and unknown values has to stay as it is. The other files also pick up shared arp-state, latch, out-of-range and mute names, plus an ArpStateAutoThru helper that replaces the "state 5 or 7" tests. I need to confirm that helper matches exactly those two states.

Nothing else in the logic changes. The 1.2-second internal-clock stop, the jump-back threshold and the ceil/floor quantization of mPendingRestart all stay as they are. The enum names replace only literals that already carried these meanings. I also need to confirm that Mode() values 2, 3 and 4 really correspond to fixed keys, drum and guitar, so that the renamed comparisons in CheckStepBoundary and the other files are correct.

Tests should pin down behaviour rather than names. ArpStateRuns should return true for 1 and 4 through 7 and false for 0, 2, 3, 8 and negatives. GetRunMode should give the same run mode for each arp state and step count. Restart-on-key should move from requested to pending or pending-silent depending on mPendingRestart and input quantization, then to idle, or to the first-key-done state for first key, once the step position passes the pending point. The internal clock should still stop after the stop-pending period and free the sounding notes.